The test code and sources no longer match the project's automatic formatting style. Some short helpers are spread over four lines where the style keeps them on one. Some calls run past the column limit, and others are wrapped where the style would not wrap them. Every file should look the way the formatter would leave it. Then running the formatter changes nothing, reviews only show real edits, and contributors stop hand-tuning line breaks. Behaviour, test data and every string value must stay exactly the same.

Right now the test file has several one-statement helpers written as full four-line bodies: openMenu, status, prop, object, pictureOf and surfaceOf. Elsewhere the layout is uneven. Some QCOMPARE calls with QSize arguments are wrapped by hand inside the QSize argument list. Some lines, such as the lblVersion comparison and the nameCol failure rows, run past the limit. The reportDemoError comparison is split even though it would fit on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run would rewrite these spots.

I want the files to converge on the formatter's output rather than on someone's hand layout. In practice that means a few things. Short function bodies collapse onto the signature line. Long argument lists break where the tool chooses. Lines that fit are joined back together. The same style applies in the other files that change with this one. In the main window source, the connect calls and the centred setGeometry are rewrapped and addSeparator and statusText go onto one line. In the pages test, the include block is sorted alphabetically, so the private headers move between errors.h and propertypage.h.

The one odd-looking result is in the QTest::newRow data tables. There the formatter breaks before a << that joins two string literals, so the rows with two adjacent string columns now span two lines. I could fight that with formatting-off markers or by restructuring the rows, but that would mean special-casing a data-driven test purely for looks. Accepting the tool's output keeps the rule simple: whatever the formatter writes is correct.

Content has to come through untouched. Where a string literal is split or rejoined, the concatenated value must stay byte-identical. That covers the picture-format filter in the month-picture test and the PictureFilter constant in the pages test, where the literal is now split just after "Bitmaps ". The QCOMPARE rewraps are safe because the commas inside QSize sit within parentheses, so the macro still sees two arguments. The include reordering is the only change that could alter meaning, if some header silently relied on an earlier include. That still needs a look, or simply a clean build, to confirm each header stands alone.

Nothing else should need to change: no identifiers, no test rows, no expected messages, titles or shortcuts. Still, I should scan every newRow table, because a mangled literal there would show up as a data change. The row names and column values must match what the tests already expect, for example "Printing Complete!" paired with "Done" and "Printing Canceled!" paired with "Canceled".

No new test is appropriate for a layout-only change. What pins it down is that the existing suites still build and pass unchanged, covering the menu captions, print restoration, the pages tests and the property-bag round trips. Running the formatter over the tree afterwards should also report no further edits, which makes the formatting stable. If there is a format check in the build or CI, it should now pass on these files.